The header comment at the top of this drawing source has one very long line, where the note about the origin column runs onto the end of the sentence about redrawing speed. Rewrap that paragraph to the same width as the surrounding comment lines so it reads cleanly, without changing its wording.

The file opens with a block of explanatory comments. Most lines wrap at a consistent width. One line is different: the sentence saying a view of the strip redraws in little more time than a plain fill runs straight on into "An origin column lets a drawing made in the coordinates of". That makes it much longer than its neighbours. The lines after it are wrapped at the usual width, so only that one line of the paragraph about the origin column is out of step. This is purely cosmetic, but it is the introduction a reader meets first.

I will reflow only that paragraph. The line break goes after "An" and the following lines rewrap to the same width as the rest of the block. The words stay exactly as they are, because the content is accurate. Only the line breaks move. No code, includes or behaviour change, so nothing needs testing beyond confirming the file still builds and that the comment text reads the same as before.